The preview part of the main dialog cannot be translated. Its status text and error messages are fixed English literals: "Analyzing...", "Not enough photos", the failure to save the project before a show, and the errors shown when the preview cannot start or stops partway. A localised build would still show these in English, next to buttons, menus and export messages that are being made translatable. These preview texts should be picked up for translation like the rest of the dialog. The file also still needs its license header.

Right now StartEngine sets the status to a QStringLiteral "Analyzing..." and shows several messages that are also QStringLiteral. These are the "Not enough photos" notice, the message saying the project could not be saved so the show cannot start, and "The preview cannot start: %1". OnPreviewTick catches exceptions from RunFrame and reports "The preview stopped: %1". QStringLiteral is never seen by lupdate, so none of this reaches a translation file. The rest of CPelloraDlg (command row, preview buttons, export path) and PhotoScrollView are moving to tr(), so leaving these would make the preview the one untranslated part.

I am wrapping each of these in tr(). CPelloraDlg is a QObject, so the context will be the class, the same one the other dialog files use. I keep the %1 placeholders and apply .arg() after tr(), so translators see the placeholder and can move it within the sentence. The exception text from error.what() stays as it is and is not translated, which is correct. It comes from the engine and is only substituted into the message. The "Error" caption becomes tr("Error"), as in the export file. The "Pellora Beta" title stays a QStringLiteral because it is the product name, and the export path treats it the same way. I also add the GPL-3.0-or-later SPDX header to match the sibling files.

Behaviour is unchanged when no translator is installed. A test should load a translator for the CPelloraDlg context and then check two things. First, the status label and the message text come out translated. Second, the exception text still appears where %1 sits. The source strings must stay exactly the same as the English shared with the export file, such as "Not enough photos", so that a single translation entry covers both places.